A hostile update server can hand out listing names carrying invisible Unicode direction marks, such as right-to-left and left-to-right marks hidden inside "DIRIZ.EXE". Such names should be treated like the other non-plain names, so that nothing outside the program folder, or under a disguised name, is ever reached.

The test AHostileListingReachesNoPathOutsideTheProgramFolder publishes a listing in vekdirs.rec and then fills TListingRec entries (Kind riIsFileInfo, State 1) with names that are not plain file names. The set covers parent-directory escapes with both slash kinds, embedded CR/LF, a trailing "/..", a leading dot and a "?" character. It has no name with non-ASCII or invisible characters, so a name that looks like an ordinary executable but carries bidirectional marks is never exercised. I add "DIRIZ\u200F\u200E.EXE" to the list so it goes through the same loop and assertions as the others.

The name filter that decides what counts as a plain file name probably has to reject bytes outside a plain ASCII set. I still need to check whether it does that today or only looks for separators and dots, and widen it if it does not. The test should pin down that this name ends up the same way as the other hostile names: no file created or touched, inside or outside the program folder.